When a machine has no separators, it answers the separators request with an empty payload, a frame that is only the header. Today the client takes that frame for a keep-alive and keeps waiting for an answer that never comes. Separately, a well-formed refusal from the machine, such as an edit it rejects as invalid, is counted as a client protocol error when it is not one. Both should be handled correctly.

Right now `examine_buffer` treats every frame whose length equals `FRAME_HEADER_SIZE` as a keep-alive and hands it to `handle_keep_alive`. A machine with no separators answers `send_separators` with exactly such a frame, so the answer is swallowed and the request never completes. I want a per-connection flag that `send_separators` sets to say the outstanding request may be answered by a bare header. When that flag is set, the frame is exactly the header (n == FRAME_HEADER_SIZE), and its sequence matches `connection->sequence`, I complete the frame instead of treating it as a keep-alive. `frame_complete` clears the flag so it never outlives its request. A keep-alive that arrives while the flag is set but carries a different sequence still goes to `handle_keep_alive`, which is the distinction worth testing.

Separately, `protocol_error_with_message` sets `client->protocol_error`, yet its callers are the machine refusing an edit in `on_edit_response` and the out-of-memory path in `assign_job_id`. Neither is a fault in the exchange. I plan to rename it `end_with_protocol_marker`, have it only call `fail_connection` with the protocol-error marker, and build `machine_refused` on top of it. Both callers and the `assign_job_id` doc comment need updating.

While I'm here, `log_failure` should report the log writer's own `last_error` rather than always `EIO` (falling back to `EIO` when it is zero). It should name the connection by its log name, mark the connection `CONN_FAILED`, and fail with the connection-error marker. Tests should cover the empty separators answer, a keep-alive arriving during that wait, and that an invalid-edit refusal leaves `protocol_error` unset.